This test file does not match the project's formatting conventions. One system header sits in its own group apart from the other system headers. One assertion runs past the line-length limit. One initializer list breaks its lambdas onto separate lines in a way the formatter would not produce. The file should read the way the formatter would write it, so that formatting checks pass and later diffs stay clean.

The includes put <sys/stat.h> in its own group after <unistd.h>, separated by a blank line. The formatter sorts headers within a block, so the file is stable only when sys/stat.h sits alphabetically between signal.h and sys/wait.h. In the FolderLock test, the chown assertion passes the nobodyUid() result, -1, and the expected 0 on one line, which is too long. The formatter wants the trailing 0 wrapped onto a continuation line, aligned under the ASSERT_EQ arguments. In the LockedLogFile test, the plants vector lists each planting lambda on its own line. The formatter packs the symlink-to-target lambda and the hard-link lambda onto one line.

I am applying exactly what the formatter produces rather than hand-picking a layout, even where the packed lambdas read slightly worse. Any other layout would just get rewritten on the next format run. None of this changes behavior. The tests run the same, including the mkfifo plant with its trailing comment and the root-only branches, so no new test is needed. The only check is that the formatter reports the file as clean afterwards.